The main window's controls still carry generic placeholder names such as PageControl1, StatusBar1, GroupBox2, Memo1 and PopupMenu1. Two of its actions are misspelled: actForwadRoatator and actBackwardRptator. The settings-file class is still called TXMLIniFile. Anyone reading the window code, or writing tests that look controls up by object name, has to guess what each one is.

I want every control, action and class named for what it is. The window's behaviour, its layout, its visible texts and the settings document it writes must not change. The tests must keep proving that.

The workspace tests drive the main window through a TControls fixture. It looks each child up by its object name with findChild, and a missing name ends the test with that name. The parameterised test ActionKeepsTabsListsAndDocumentInStep does four things:
- It selects a tab through C.PageControl1.
- It triggers one of actInsRotator, actDelRotator, actForwadRoatator or actBackwardRptator.
- It checks the current index of PageControl1 against the expected tab, where the console tab sits at index N.
- It reopens the settings file with TXMLIniFile to confirm that /CtrlTable Enable reads "0".

The other tests in this file select tabs the same way: the one about rotators kept across starts, the one about the event connection moving with the selected tab, and the one about declining a deletion.

The problem is purely naming. The window's object names are generic designer defaults, and two action names carry typos. Because the tests find controls by those exact strings, the object names and the fixture can only be renamed together. Once I rename them in the window, every lookup of "PageControl1" or "actForwadRoatator" would fail at fixture construction.

I will rename the object names in the window and in TControls at the same time, both the member fields and the strings passed to Find, and then move every use over. I considered keeping the old names as aliases, or leaving the fixture fields alone and changing only the strings. Either way the confusing names would survive in the tests, which are where readers learn what the controls are. The Find helper already fails loudly on a stale name, so a complete rename is cheap to verify.

In this file the new names are RotatorTabs for the tab widget and actTurnCw and actTurnCcw for the two misspelled actions. The TAction::Forward case triggers actTurnCw and the TAction::Backward case triggers actTurnCcw. The settings reader becomes TSettingsStore with the same OpenNode and ReadString calls. Its header include moves from settings/XMLIniFile.h to settings/SettingsStore.h in the fixture.

One edge case to keep apart is visible text. The popup still lists "Insert", "Delete", "Forwad", "Backward", and the layout test keeps expecting exactly that. This rename touches object names only, so that text stays as it is, and any change to it would be a separate, user-visible decision. Likewise the settings document must keep its sections "Main", "CtrlTable" and "Rotators" and its keys, or existing files would stop loading.

Beyond this file, the fixture's members and Find strings have to change: StatusLine, TurnButtons, Transcript, RotatorPopup. So do the layout test's geometry table and popup check, and the emulator test's tab icon, tooltip and text checks. One of those files also changes an include from base/Routine.h to base/VersionInfo.h, which I still need to check against what it actually uses. Production code presumably sets these object names, and I will search it for every old string.

The tests should pin down that behaviour is unchanged under the new names. That means:
- Tab selection still moves the current driver and the event connection.
- The console tab leaves the previous rotator current.
- Each action leaves the tabs, the driver list and the document in step.
- btnOpenClose enablement still follows the block's Enable value.
- The store still reads "0" for the control-table switch.